A node relaxation's held recovery sits behind a heap pointer to an opaque type. This forces hand-written move operations and a destructor on the node relaxation result. The duplicated NUMERICAL_ERROR result for a failed relaxation is also built in two places. Both should be simpler, with no change in behaviour.

Today NodeRelaxation holds a std::unique_ptr to a forward-declared HeldRecovery. Because the type is incomplete, the header needs out-of-line constructor, move and destructor declarations. The automatic method's first_answer also returns a FirstAnswer bundle that mixes the Result with the advice, armed flag and start time. I want to pull those three into a small value type, AdvisedRun, declared in the header. NodeRelaxation can then hold a std::optional of it and become a plain aggregate. first_answer fills the run through a reference, and recover takes the Result and the run separately. Callers that test `!answer.held` keep working, because optional converts to bool. Elsewhere the catch in BranchAndCut::solve_node builds the same NUMERICAL_ERROR result that solve_relaxation builds, so I'll factor that into failed_relaxation.

The tests comparing held against nullptr must switch to has_value(). They should still pin down that only "auto" holds a recovery and that the other methods hold none.